The GitLab end-to-end tests only check the default text report. No test runs the gitlab sub-command against the captured week with the JSON and Markdown formats. Nothing confirms that those outputs agree with the text, carry the right reporting window, or give each section the right entry kind. A regression in the structured output for GitLab could slip through. I want that covered, the same way as the GitHub recorded account.

The GitLab tests already serve a captured week from the mock server through serve_captured_week and run the binary with --url, --token, --since and --until. Everything they assert is about text output. The output-format checks that compare JSON against text used to live in the output-formats test file. They were tied to the FourServices fixture and a private list of kinds. That logic has been moved into a shared helper so that service end-to-end tests can reuse it. That helper is expect_formats_of, in the format_checks support header. It takes a callable that runs the binary with extra format arguments, plus the expected window bounds, and returns the parsed JSON document. Reusing it beats copying the comparison into each service test.

For GitLab, the callable builds the same argument list as the other captured-week tests and appends the format arguments. I pass "2024-11-29T00:00:00Z" and "2024-12-10T00:00:00Z" as the window. The test should pin down the exact map from section title to kinds: "Merge requests authored" to merge-request, "Merge requests approved" to approval, "Issues" to issue, and "Commits pushed" to push. That way a mislabelled kind or a renamed section fails the test.